Startup is slower than it needs to be. Loading the program's window icon from its bundled PNG makes Qt probe every image-format plugin it has, and the libraries behind them, before the window can open. The icon should load without that probing and look exactly the same as now.

The TApplication constructor now builds icon_ straight from the resource path ":/zelvorn/zelvorn.png". QIcon hands that path to Qt's image loading, which guesses the format. To do that it loads every image-format plugin it has and asks each whether the file is theirs. That costs time before the first window appears, and the file is known to be a PNG. Another option is just stripping the plugins from the deployment. That fails because other images may need them. A reader fixed to one file is narrower. So I'll add a small ProgramIcon() helper in the anonymous namespace. It uses a QImageReader with the "png" format and setAutoDetectImageFormat(false), then wraps QPixmap::fromImage(reader.read()) in a QIcon.

If the read fails, the icon comes back null. The existing test's ASSERT_FALSE on isNull would catch that. The test should also check that the pixels match a QIcon loaded from the file the old way, at 128×128, so the icon the window system gets doesn't change.